This file still opens and copies files directly. A mail attachment copied by `copiaSobrescrevendo` can be any size. The old copy is deleted before the new one is written, so a failed copy leaves nothing behind. Reading `/proc` text can block or run unbounded if the path turns out to be something unexpected. A task's format file that is a pipe, device or folder is reported only as "not found". These paths should go through the suite's single reader and writer. A copy should keep the earlier file when it fails and give the reason. A non-regular format file should be refused, and the message should say what it is.

Today `copiaSobrescrevendo` first removes the destination if it exists, then calls `QFile::copy`. If the copy fails after the removal, the user loses the earlier copy, and the error message carries no system reason. The source is also read with no limit, even though the result is meant to be mailed as an attachment. `leArquivoProc` opens the path and calls `readAll` with no bound. In `InicializaServer`, the check `QFileInfo(formato).isFile()` lumps a missing file together with a pipe or a folder. Both produce the same "could not execute this task because the file …" failure, which is misleading when the name does exist.

The project already has a single writer, and the tests show a single reader as well, `LeiaArquivo` in the leitura header. That reader refuses anything that is not a regular file straight away and names the kind: pipe, device, folder or socket. It also refuses files over a byte bound and reports the size and the maximum. The other callers, such as `IniFile::load`, are moving onto it. So I'll route the copy through `ombrix::CopieArquivo` with `MaximoBytesAnexo` as the bound, and include its reason text in the `Erro` message. I'm not keeping the remove-then-copy sequence, because the single writer writes aside and only then replaces the old file, so a failure leaves the earlier copy intact. The `caminhoSeguro` check and the `mkpath` call stay as they are. The email header is included here probably because it defines `MaximoBytesAnexo`, which still needs a look. For `/proc`, a 64 KiB bound is plenty for a line or two. A refused or unreadable file still comes back as an empty string, as it does now.

For the format file, I narrow the pre-check to `QFileInfo::exists`. A truly absent name still gets the not-found message. A name that exists but is not a regular file passes this check and is then refused by the reading further down, which states what the file is. I should confirm that the later read of `formato` really goes through the single reader, otherwise a pipe there would block. A dangling symlink makes `exists` return false, so it still counts as not found, which seems right.

Tests should cover these cases. A copy onto an existing destination that fails, for example on a full disk, keeps the old bytes, and the message includes the system reason. A source larger than the attachment bound is refused. A format file that is a FIFO fails at once, with no hang, and says "é um pipe".